When a log append runs out of disk space part-way, the text log keeps a half-written line, and the next append runs straight into it. The log's records are then no longer whole lines. A failed append should leave the file exactly as it was before, ending at its last whole record. A log that the failed append would have created should not be left behind empty, because an empty file looks like a started log and never gets its header line. The error reported should still be "Disk full" (61).

write_in_place opens an ofstream in append or truncate mode, streams the text, flushes it, and throws error 61 if the stream has gone bad. When the disk fills, the stream has already written whatever bytes fit, so part of the line stays in the file. The ofstream gives me no way to know the file's old length or to shrink it again. The only way I see to undo a partial append is to work at the descriptor level. I'll record whether the file existed with stat, open it with O_APPEND or O_TRUNC plus O_CREAT, and read the starting size with fstat. Then I write in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. If an append fails, I ftruncate back to the old size.

close() can also report a late write error, so I fold that into the error too. If the append created the file, I unlink it on failure. In every case after a successful open I throw platform::FileError with the errno, which should map ENOSPC to 61 "Disk full". I still need to confirm that mapping in its implementation. The truncate branch only runs for appends. A failed replace has no old content to restore.

The tests should pin down three things. After a failed append, an existing log has byte-for-byte the same content as before. A fresh file does not exist after the failed append. Under a file-size limit, the real-time tracker stops with the "Disk full" box, and its log ends in CRLF with every record line whole.